Statements from bank 6800/0 come as MT940 files, and the common frame that runs our statement readers cannot read them. That frame cuts lines at 255 characters and treats character 26 as the end of the file. A mapper can only see one line at a time, so it cannot gather a field that runs over several lines. It also refuses any statement whose account and number it has seen before, even though an MT940 statement may arrive in several parts. The frame should support such a reader, and the existing formats must behave exactly as they do today.

Today `tStatementFrame::Run` owns the whole read loop. It bumps an `int` line counter, reads with `ReadTextLine` into a local `Str`, and hands each line to the mapper. On a failed read it shows "Chyba při čtení řádku č." with that number. `StartStatement` finishes any statement in progress and looks the key up with `FindKey`. If the key is found, it stops with the "je duplicitní" message; otherwise it copies the header and starts the item count at zero. A mapper cannot look ahead, cannot ask whether the file is done, and cannot continue a statement it has already met.

An MT940 reader needs all of these. A tag such as the transaction details can run over the following lines, so the mapper must read on by itself and then return the line that turned out to belong to the next tag. For that I want the frame to expose `ReadLine`, `AtEnd`, the current `Line` and a `KeepPending` that makes `Run` map the same line again instead of reading. When a statement comes in several parts with the same account and number, it has to be joined rather than refused. Joining means reading the first part's header back with `GetRec`, carrying on from its `POCET_POLOZEK`, and later writing the header back over the stored one rather than adding a second. `Write` therefore needs a replace flag; `AddItem` still appends. I will also check whether the closing balance can be taken from the file for a joined statement, or whether the frame has to compute it as opening balance minus debits plus credits.

I could write a separate loop inside the MT940 unit. That would copy the transaction, flush and message handling that the frame already keeps in one place. Instead, a small rules struct with all options off by default, passed as a defaulted constructor argument, leaves every existing family unchanged. The rules are: join repeated statements, read whole lines, drop character 26, and compute the closing balance from turnovers. Whole-line reading and dropping EOF marks need new helpers next to `ReadTextLine`. The whole-line reader should strip the CR before the LF, and when character 26 is not being dropped it should stop at it and mark the end, as the old reader did. I will also add `Warn`, which flushes before showing its window just as `Stop` does but lets reading go on. `EndStatement` and `InStatement` give a reader control over finishing a statement.

There are a few edge cases. A read error should be reported once, by the read that hits it. So `Run` only stops early on `AtEnd` when the file has not failed. `ReadLine` at the end of the file still counts a line and returns it empty. If `GetRec` fails after `FindKey` succeeds, the statement should start fresh instead of working from a half-read header. The line counter becomes `std::int64_t` because whole lines make very long files possible.

Tests should check the following. With default rules, a repeated statement is still refused with the same message. With joining on, item numbering continues and there is one header row with the combined count. Character 26 ends the file by default and is dropped when that rule is set. A line longer than 255 characters survives when whole-line reading is on. `KeepPending` remaps exactly the kept line. A read error reports the line number of the read that failed.